The sidecar layer builds its failure reasons as finished Japanese sentences. This happens when a sidecar cannot be read and when the sidecar setting cannot be remembered. So wording for the user is mixed into platform-level code, and callers cannot see the underlying cause. The sidecar API should report plain facts instead: what was found when the sidecar could not be read, and the errno for a failed save of the setting. The app's message layer should then turn those facts into the sentences the user sees, matching what other parts of the program now do.

Right now SidecarWrite holds a QString read_problem. It is filled with small_file_reason(existing, kSidecarLimit) when the sidecar exists but is not read, and ok() checks that this string is empty. remember_sidecars_wanted and SidecarSync::set_on return a QString from system_reason, either for the make_folders errno or for EIO when QSettings fails to sync. That makes the sidecar source depend on the Japanese reason helpers. The same kind of split is happening elsewhere: folder listing and change_current_folder now return a raw errno, and small_file_reason is leaving the platform files header. I'll keep the SmallFile itself in SidecarWrite as unread, so its errno and kind stay intact, and have ok() ask unread.ok(). I'll also return an int errno, with 0 meaning success, from both setting functions. That needs the platform/files.h include for SmallFile. The symlink case still goes to problem through refuse_to_write, not to unread.

Callers have to follow. toggle_sidecars should test error != 0. sidecar_setting_text should take an int and call system_reason itself. sidecar_failure_text should call small_file_reason(failure.unread, kSidecarLimit) when unread is not ok, and those helpers now come from app/reasons.h. The comment above remember_sidecars_wanted still says it returns "why ... or empty"; that needs a look. Tests should check three things: an unreadable or oversized sidecar gives a non-ok unread with the right errno or kind; an uncreatable config folder makes set_on return that errno; and a successful save returns 0.